The About dialog's OK button takes its caption from a string private to the About dialog. The other dialogs each spell out their own OK and Cancel captions too. I want common button captions to come from one shared source, so the wording stays the same across dialogs and can be changed in one place.

CAboutDlg builds its OK button, named "IDOK", with apptexts::kAboutOk. The other dialogs write their own literals: "Ok", "OK" and "Annulla" in the bootp edit, IP clear and find-IP dialogs. Since every dialog carries its own copy, the wording can drift, and it already differs in case between "Ok" and "OK". The shared set of common texts has kOk and kCancel, so the About dialog should pull from there. That means including common/CommonTexts.h and passing commontexts::kOk to the QPushButton. I'm not going to hoist the About text into some general place. The point is that a button caption isn't specific to the About dialog.

Everything else stays as it is: the object name "IDOK", setDefault(true), and the connection to accept. apptexts::kAboutOk may be left with no users, so I still need to check whether anything else reads it before deleting it. A test should check that the button found by the name "IDOK" shows commontexts::kOk and that clicking it accepts the dialog.